The sign-in session test confirms that the buddy list and the default status bar appear after signing in. It does not check that the system menu button shows in the menu bar, or that the login sound plays. It also does not check that the button disappears again once the service ends the session and the user is back at the gate. These side effects of signing in and out should be covered so they cannot regress silently.

The session test signs in with driver.SignIn, then checks the screen is BuddyList and that StatusBar() is the application's default status bar. After the service posts /kill, it clicks the message box's OK button and expects only Gate and MenuBar to be shown. It never looks inside the menu bar. MenuBar has a HideSystemMenuButton path, and the startup test is gaining a check that MenuBar/SystemMenuButton is hidden while signed out. So the button's visibility is a state that should follow the session, but nothing ties it to sign-in or to the forced sign-out.

I will add assertions at both ends. Right after sign-in, IsShown on MenuBar/SystemMenuButton should be true, and Sounds() should be exactly one entry, login.wav. Comparing the whole vector rather than testing for membership also catches stray or doubled sounds. After the session ends and the box is dismissed, the same button should no longer be shown. The existing ShownScreens check only covers top-level windows, so it cannot see this.